When an administrator provides a shared INI for all users, each user's own INI should only override what they actually set. A field the shared INI already holds should not be copied into the user's file, so that a later administrator change still reaches the user. Separately, users want to choose whether the check reruns on its own every so many hours, or never.

Today StoredField and StoreField take only one INI path. A field is read from iniFile and stored back into it, with no notion of a shared administrator INI, even though ChooseIniFile can now point at one. If the user's INI gets every value written into it, it freezes the administrator's value at that moment. I add an optional sharedIniFile parameter to both, defaulting to empty so existing callers keep their behaviour. When reading, the user's INI wins if it holds the field, and otherwise the shared one is used. When storing, a value equal to what the shared INI already has is not written into iniFile. A test should pin down three things: the shared INI's field shows through when iniFile lacks it; a user value overrides it; and a later change to the shared INI is still seen after storing an identical value. It probably also needs to check that storing a different value still lands in iniFile and reports success.

For the periodic check I add a per-user integer setting, RecheckHours, which defaults to "0" (off) and is bounded by 0 and 24. The allowed choices are 0, 1, 3, 6, 12 and 24. Mapping the window's text to these values is left to RecheckHoursFromText, which still needs writing or checking. Callers that load settings for the command-line check probably need to pass the shared INI through as well. The loader's comment now refers to ChooseIniFile for this reason.